Every int, float and double argument and result crosses the wire as a short hex number token such as "(n=…)", "(f=…)" or "(d=…)". Encoding and decoding these tokens costs more than it should. Each encode appends three separate pieces. Each decode searches the token for its closing ")" and then converts the digits one at a time. Calls that carry many numbers pay this on every token. I want both directions faster, with identical results: the same error codes for wrong tag, bad format and bad contents, uppercase hex still accepted, and the same partial-write behaviour when a digit pair is bad.

Today appendInt, appendFloat and appendDouble each append the tag, call appendHex, and push back ")". appendHex resizes the string and writes two digits per byte, each looked up with a shift or a mask into kHexDigits. decodeNumber checks the tag with starts_with, calls extractValue to find the value between "=" and ")", and then calls hexToBytes straight into the caller's bytes. hexToBytes stops at the first bad pair, which leaves the earlier bytes written. Callers rely on that documented rule.

The cost is per token, not per byte. Three appends means three capacity checks and possible growth steps for a token of at most 20 characters. On the decode side, the ")" search runs even though a well-formed token has a fixed length: the tag, then twice sizeof(T) digits, then ")". The digits themselves then go through a scalar loop, although the file already has SSE2 code that validates and decodes sixteen digits at once for array elements.

For encoding, I'll build a table of the two digit characters for every byte value at compile time. The whole token goes into a small stack buffer (3 + 16 + 1 bytes), which then needs only one append. appendHex can share the same digit writer.

For decoding, I'll split hexNibbles16 so the load is separate from the nibble computation, and move the pair-packing step into its own helper. Then decodeHex16 and a new exact-width decoder can share both pieces. For four-byte values the decoder loads 8 bytes with _mm_loadl_epi64 and checks only the low 2N bits of the valid mask. Those loads stay inside the token, because the fast path is taken only when the token's size is exactly tag + 2N + 1 and it ends in ")". The important choice is that this decoder stores nothing unless every digit is valid. If it fails, decodeNumber falls through to the existing extractValue and hexToBytes path. That path alone then decides the error code and what is left partially written. This keeps the partial-write rule without copying it into vector code. It also means a token like "(n=(1234567)" still reaches extractValue and gets kParameterFormat. The fast path's reasoning that the digits hold no parenthesis holds only once they have been validated as hex. Without SSE2, the exact decoder decodes into a temporary buffer and copies it out only on success, for the same reason. decodeNumber has to move below the new helpers. For a three-byte tag I'll compare it with a short byte loop after a length check, so a token shorter than the tag returns kParameterType.

While I'm in hexToBytes, the bad-digit test can become a single check on (hi | lo) & 0xf0. Valid digit values are below 16, and kBadDigit is 0xff, so this test is equivalent. The request-building and reply-limit code elsewhere passes the name length through instead of calling strlen again; that is a related but separate saving.

Tests should pin down several things. A token of the usual length with a "(" among the digits must still give kParameterFormat. "(n=0102zz04)" must give kParameterContents with the value left as 0x5a5a0201, proving that the fallback still writes the pairs before the bad one. Uppercase digits, as in "(d=000000000000F03F)", must decode to 1.0 through the fast path. The existing wrong-tag, wrong-width and truncated cases must keep their codes.